BTextView has no way to compose text with an input method such as one for Chinese, Japanese or Korean. The composition is not shown in place, and nothing keeps it consistent with the text. The view should take input-method events, show the composition at the caret, and decide what happens to it when the user starts an edit. Cut, paste, clear, undo and redo must act on the text as the user sees it.

Today MessageReceived dispatches edit commands such as B_UNDO and nothing else of interest. B_INPUT_METHOD_EVENT falls through, so an input-method-aware view never sees compositions. The window can now hand these events to the focus view. I'll add a case that routes them to _HandleInputMethod. The composition lives outside the text buffer, in text_view_data's inlineInput, until it is confirmed. That raises a problem: if Cut, Paste, Clear, Undo or _Redo run while a composition is active, they act on a buffer that lacks what the user sees at the caret. The selection offsets may also be stale.

I could teach each command to account for the pending composition. Ending it first with _EndInlineInput(INLINE_KEEP) is simpler, and it matches what desktop editors do: the text is typed, then the command runs. In Cut, Paste and Clear the call goes before the editable check, so it runs even on a read-only view. That should be harmless, since MakeEditable(false) drops any composition. For Undo and _Redo I'll place it after the editable/doesUndo early return, so a no-op leaves the composition alone. Elsewhere, SetText and DetachedFromWindow drop it, while focus loss, clicks and Select keep it.

Tests should check a few cases. Cut during a composition should remove the typed text. Paste should land after the composed characters. Undo should first commit the composition and then undo that commit, which is probably the step it records.